When a scene's send-message handler sends "PlayerDeath" with no arguments, the game's death fade does not start, because the game's handler expects the player's id. The bare message should trigger the same death fade as the one the player sends.

Today GameSystem::OnPlayerDeath takes a u32 playerId and ignores it. The header comment says every listener takes the id. The player sends the message with its object id, and that path works. A scene's send-message handler, though, sends "PlayerDeath" bare and delivers only to listeners that take no arguments. The game's listener takes one argument, so it never hears the scene's message, and no fade starts.

The fix is to drop the parameter. Nothing uses the id, and a handler that takes nothing should answer both the bare send and the player's send with an id. That last point still needs checking in the dispatch code. The header comment should describe both senders. Adding a second, arg-less overload would be heavier and would risk a double fade.

In the retry test, after the id-carrying send produces StartFade, I check that every "PlayerDeath" listener in the core's table has an arg count of zero. Then I send the bare message and expect exactly one more StartFade.